The verifier rejects valid dX exports. When a transaction-like block's bytes stop inside the header of its last sector, verification fails with "Block length does not fit the sectors of the block". Two cases hit this: P = 480 across two sectors, where only the trailer reaches the second sector, and P = 528, where the second sector holds 16 bytes of its own header. Real cards produce such blocks, so they should verify and the block numbering should carry on after both sectors. A block shorter than a single sector header should still fail as it does today.

Today the line format handles the payload of an E, H, T or U block sector by sector. If the padded length, less its 22-byte header, is no more than one sector's length, it emits the text up to P. Otherwise, it spells out the book-keeping group of each later sector, stopping once what follows that sector's header is no more than one sector's length. The verifier appears to treat a last sector that holds nothing beyond its header as a mismatch between length and sectors, so the P = 480 and P = 528 two-sector blocks are refused. Only the P = 480 block's sector count is confirmed by the fixture.

The rule I want is simple. A last sector that holds no more than its 22-byte header gets no group of its own. Its bytes travel as they stand, after the payload of the sector before. I will put this in one helper that gives the number of sectors with spelled-out book-keeping: 0 below a header's length, at least 1 otherwise, and the count stepping up only once the bytes pass 22 into the next sector. SectorChunks then loops over exactly that many sectors and emits the text to P at the end. I prefer this to adding another special case to the old loop, because the formatter and the verifier need to agree on one count rather than each working out the boundary.

The edge cases I need to cover:
- 0 and 16 give no line; FormatDxBlockLine should return BlockTooShort and leave the line empty.
- 22 and 512 + 22 give one sector; 512 + 23 gives two.
- A three-sector block ending exactly at 1024 gets two groups.

In this test, the P = 480 and P = 528 blocks move from expected failures to a loop that asserts both verify cleanly. The hand-written P = 16 one-sector line still fails with the same message. Alongside that, the card writer needs to produce short-tail blocks so a whole card covering tails of -48 through 16 can be checked end to end.